The private helpers that paint a row and a column of texels are two near-identical copies of the same run-grouping loop. They differ only in which axis they walk and which edges of the shown area they clip against. Any fix or tweak to clipping or run grouping has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both entry points, so that painting a row and painting a column behave identically. Callers and visible output should not change.

Today `Row` and `Column` each check whether their fixed line (y for a row, x for a column) lies inside `shown_` and return early if not. Each then clamps the ordered `from`/`to` span to the shown extent on its own axis. It walks that span, reading the colour through the `colour(x, y)` callable, and extends `end` while the colour stays equal. It issues one `Fill` per run, a one-texel-thick strip along the line. The only real differences are which `shown_` edges are used, the order of arguments to `colour`, and how the rectangle passed to `Fill` is built.

I will fold the loop into one private template that takes an `across` flag plus a generic `line` and index. A small local lambda maps an index to `colour(i, line)` or `colour(line, i)`, and ternaries choose the `shown_` edges and the `Fill` rectangle. `Row` and `Column` stay as one-line forwarders with their current argument order, so callers need no changes. I would rather have a runtime bool than two axis-trait types or a template parameter. The branch is trivial next to `colour` calls and `Fill`, and it keeps the code readable. Taking the colour by const reference also avoids copying a possibly heavy callable on each call.

Edge cases must stay as they are: a reversed `from`/`to`, a span partly or wholly outside `shown_` (the loop simply does not run), and a line exactly on a bound, which is inclusive on both sides. A test should paint rows and columns with striped and uniform colours and check the texel contents. Ideally it also checks that a uniform span yields one `Fill` and that clipping on both axes matches.